The record title drawn in the strip under the board (row 10) sits too high, almost touching the board's bottom edge. It should move down so it reads cleanly as a separate line above the player names. The names should stay where they are.

At present the title line in the header strip is placed at HEADER_TITLE_Y, which is 10 + 10.0 / SQUARE_H. That is only 10 units into row 10, so the title crowds the board. The names line at 10 + 310.0 / SQUARE_H is fine, and so are the name columns at HEADER_UPPER_C and HEADER_LOWER_C. I'll change only the title offset, from 10 to 40 units. That keeps it well clear of the names line below. I won't restructure the layout, because a single constant already controls the position. The font size (HEADER_SIZE 12), the light red colour and the centring under the board all stay as they are.

Two tests check exact drawing calls and need new expected positions. The screen test computes the title position from cell_y(10) plus the offset, so the offset there becomes 40. The record test uses literal coordinates, so the title moves from (4323,7010) to (4323,7040), both on first draw and after the background changes. The name assertions stay unchanged, which confirms that only the title moved.